Loading a layout file always builds every top-level object in it. A caller that needs just one of them, say one view or panel out of a file that holds several, pays for making, configuring and waking all the others. It also gets their side effects, such as outlets set on the owner and actions wired to it. The loader should be able to build a single top-level object and its children on request. That object should keep its own outlets and actions. The other top-level places should stay empty, and an id that matches nothing should still be reported as an error.

Today `Layout::instantiate` walks `nodes_` in file order. It makes every object through the class registry, records each top-level one in `result.objects`, and records named ones in `result.named`. Then it resolves every entry in `outlets_` and `actions_` through `lookup` and sends awakeFromNib. There is no way to ask for only part of the file. Any connection whose endpoint is missing fails with an unknown-id error, so just skipping nodes would break every file with cross-object wiring.

I'll add an optional index of a top-level object to `instantiate`, and pass it through from `LayoutLoader::loadNamed`. While walking the nodes I keep a running count of top-level nodes. A top-level node is wanted when no index is given or when its count matches. A child is wanted when its parent was made, and since parents come before children in `nodes_`, checking `made[parent]` is enough. An unwanted top-level node still pushes a nullptr into `result.objects`. That keeps positions stable, so `objectAt(i)` means the same thing whether or not one object was picked. Any id on a skipped node goes into a set of left-out ids.

Connections then need three outcomes: made, skipped, or an error. I could drop every connection whose lookup fails, but that would hide real typos in the file. So I first check that both ids are known, meaning "owner", a made object, or a left-out one. If either is unknown, that is still the old error message with file and line. If either endpoint was left out and not made, the connection is skipped silently. Otherwise it goes through the existing `lookup` path unchanged. "owner" counts as present, so outlets and actions into the owner from the chosen object still connect. Outlets from the owner to skipped objects, like `owner.gadget`, are not set. Awakening only touches made objects, which is what the header comment should say.

For edge cases, an index past the last top-level object produces an all-null result. That is probably fine, but worth noting. Duplicate ids could in principle land in both sets, which is why "left out" means in the left-out set and not named. With no index given, nothing is left out, so the whole file behaves exactly as before.

The test should use a file with three top-level objects, including a nested child with its own id, outlets from one top-level object to another, an outlet from the owner into a skipped object, and actions to the owner. Instantiating only index 2 should give three slots with the first two null. The skipped child should be absent from `named`, and the owner's outlet should stay unset. The chosen object should have its internal outlet set before awakeFromNib, and its child's action should reach the owner. Loading the whole file should still work afterwards. A dangling id such as 'nobody' should still fail with the file-and-line message even when only one object is requested.